When the process has used up all its file descriptors and a connection is waiting in a listening socket's backlog, the Qt-based socket layer keeps getting told the listener is readable. Each attempt to accept fails, so the event loop spins, burning CPU for as long as the descriptor shortage lasts. Instead, the listener should back off quietly while it cannot accept, without using noticeable processor time. Once descriptors are freed it should pick up the waiting connection on its own, so a shortage does not turn into a busy loop or a lost client.

Today a listening socket in the Qt socket layer reports pending connections to its ListenSink through onIncoming, and the sink calls acceptSocket. The readiness notifier for the listening descriptor is level-triggered. When accept fails with EMFILE, the connection stays in the kernel backlog and the descriptor stays readable. The notifier fires again at once, the sink tries again, fails again, and the loop keeps repeating. That explains the CPU burn: nothing marks the listener as temporarily unable to make progress. Acting only inside a sink is not enough either, because any sink that calls acceptSocket would hit the same wall. Handling it inside the layer covers every caller.

My plan is this. When acceptSocket fails because descriptors are exhausted (EMFILE, and probably ENFILE too), the layer disables the read notifier for that listener. It then arms a timer to re-enable it after a short rest, so the backlog is retried occasionally rather than continuously. I prefer this to the trick of holding a spare descriptor in reserve and accepting-then-closing: that would drop the client, and the wanted behaviour is to take the connection later. I still need to check where acceptSocket detects the failure, and to make sure a listener closed during the rest has its timer cancelled so it never touches a dead notifier. Other accept errors should probably keep their existing handling. The earlier test, where a sink declines a connection and it gets closed, must keep passing.

The test should reproduce the real situation. First I set up a counting sink and a listener. I lower RLIMIT_NOFILE to at most 1024 so exhausting it is cheap, connect the client, and then dup descriptor 0 until dup fails, expecting errno to be EMFILE. Next I run a QEventLoop for one second and measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). No connection should be accepted, and less than 0.2 seconds of CPU should be used. That threshold separates resting from spinning without being fragile. Finally I close the filler descriptors, restore the limit, and wait for exactly one accept. That pins down that the connection is taken later rather than lost.

The test needs sys/resource.h, unistd.h, cerrno and ctime. The restore must happen even if earlier checks fail. That is why the checks in the middle are EXPECTs rather than ASSERTs: an assert there would return early and leave the process without descriptors for later tests.